In multichannel audio, the reported first loud frame (the first frame above near-silence) is wrong when a later channel turns loud earlier in the same block than an earlier channel does. The result depends on channel order. It should be the earliest loud frame across all channels, because trimming and reporting of leading silence rely on it.

In `add`, each channel of a block calls `findLoud`. That function decides whether to scan forward for the first loud frame by testing `firstLoud_ > lastLoud_`, which means no loud frame is known yet. The test runs again for each channel. Suppose channel 0 finds a loud frame in the current block. `firstLoud_` is then set, and probably `lastLoud_` too, so the condition is false when channel 1 is scanned. Channel 1 then skips the forward search, and if it goes loud at an earlier frame of this block, that frame never lowers `firstLoud_` through the `std::min`. The answer ends up depending on which channel comes first.

I'll evaluate the "head unknown" state once in `add`, before the channel loop, and pass it into `findLoud`. That way every channel of the block where the head is first found gets the forward scan, and the `std::min` picks the earliest frame. I'm not scanning the head forward on every block, because that would waste work once the head is settled in an earlier block. Blocks that are silent in every channel leave the state unknown, so the next block checks again, as it does now. A test should feed a two-channel block where channel 1 is loud at an earlier frame than channel 0, and expect the earlier frame as the first loud frame. It should also check that the last loud frame is still correct.